Importing a large batch of items into a file that starts empty is slow. Every write first looks up whether the key already exists before storing the item. For an import of millions of items that lookup is wasted work, because the table's own key already refuses duplicates. The load should insert directly and still report a key given twice.

Today the only way to put an item into a SqliteFile is Write. It goes through Change, and Change probably looks up the existing item so it can follow the index change correctly. When a load starts on an empty file, nothing can be there except what this same load wrote. The primary key on (file, key) in items already catches a repeat. So I want a method that runs INSERT OR IGNORE and learns from Connection::Changes whether a row went in. For that I need Changes on the connection, wrapping sqlite3_changes64. Inside Change the count it reads comes from the insert just run. Only when a row was added do I call FollowChange with no previous body, so a refused duplicate writes nothing, not even index entries.

I bind the body with BindBlob from a string_view so the text is not copied for the insert. It is copied once for FollowChange. RequireName still has to check the key first. The loader that decides when the file was empty is a separate piece, and so is whether dictionaries need index rebuilding. Tests should cover three things: adding a new key returns true and creates its index entries, adding the same key again returns false and leaves the body and indexes unchanged, and an empty key fails as Write does.